With more than one worker, a batch runs its files at the same time even when they are not independent. Two names can be the same file, such as a link inside the folder that points at another file being processed. One file's output can be another's source, or an output can already exist. In those cases two workers race on one file, edits can be lost, and the overwrite question comes up at the wrong moment or not at all. Such files should be handled one after another in file order, each seeing what the one before it left. Unrelated files should still run in parallel, and rows should still appear in file order.

Today `forEachFile` does everything one by one when `Workers` is at most 1 or there is only one file. Otherwise it opens a backup batch when backups are on and none is open yet, and hands all `count` steps to `parallelMap`. Each worker works on a snapshot copy of the state and keeps its rows in a `KeptRows`. The finishing callback then replays each run in index order. A run that needed to ask something (`run.asked`) is run again on the real env, and one that never started goes into `notProcessed`. The only guard is the ordering of the rows. Nothing stops two steps from touching the same file at the same time.

That is the cause. ReplaceRunner reads and writes each listed path. BatchRunner reads a source and writes either the same file in place or a web-page output beside it. The wizard, which now follows links that stay inside the folder, can list 003.txt and 004.txt where one is a link to the other. Running those in parallel means two rewrites of one inode, and the last writer wins. A step that creates a file next to its source also has a problem: if that file is already there, or an earlier step writes it, an overwrite question follows. The answer depends on which step has finished first.

I want each caller to describe its step's files up front, as read paths and write paths, through a new callback passed to `forEachFile`. The plan then decides which steps must run in order. Paths are compared by `FileIdentity::keyOf`, so a link and its target probably come out as the same key. Steps that share any key are joined with a small union-find. Any group of more than one step runs in order. A lone step also runs in order when it writes a file it does not read and that file either exists now (`FileOps::exists`) or is written by an earlier step. I considered simply dropping to one worker whenever any overlap turns up. That would throw away parallelism for a whole folder because of one link, so I only pull out the steps that need it.

The in-order steps run first, on the main thread, each in index order. They get the batch's real prompt, so their questions come up in turn, and their rows still go into a `KeptRows` so they can be merged into the output later. A stop request before a step means it is left unstarted, and later it is listed as not processed. The rest go to `parallelMap` as a reindexed list. Its finisher can no longer just settle index `k`, because an in-order step between two parallel ones must be replayed in its place. So settling becomes a cursor that advances through every index up to the one just finished, and one last call settles everything up to `count - 1`. The in-order steps change `env.state` directly, so the `RecentList` copy does not apply to them. Their `asked` flag stays false, so they replay rather than rerun.

The callers all need the new argument. ReplaceRunner passes its one path as both read and write. BatchRunner passes the source, and as the write either the source or `webPageOutputName`, depending on `isInPlace`. The wizard's stages still need a look to make sure they pass their own file lists.

Tests should check a few things. Two steps that share a key through a link are marked in order, while an unrelated step is not. A step whose output exists, or is written by an earlier step, is marked even when it is alone. Rows come out in file order when in-order and parallel steps are mixed. The wizard case with a link to 003.txt should show both rows and leave the link a link. A stop request during the in-order phase should put the skipped steps in `notProcessed`.